The native gzip write stream compresses each encode call on a single core, even on machines with many cores free. Large writes should be able to use several cores, by default as many as the process may run on within a sensible cap. Users should be able to set the count themselves through VELM_CODER_THREADS.

Right now this file reports whether the native deflate is enabled. Nothing decides how many threads a write stream may use. The writer's pipeline compresses each batch with a single deflate_into call, so parallelism needs a single answer to "how many cores". I'm putting that answer next to native_deflate_enabled so the writer can read it when it sets up its worker count. The count should match what velm_coder.writer_threads reads: VELM_CODER_THREADS must be digits only and between 1 and 64. I parse by hand and stop accumulating past 64, so a long digit string can't overflow. strtol would accept signs and leading spaces, which the Python side would reject.

Without the variable, or when it is empty, non-numeric, 0, or over 64, I fall back to sched_getaffinity's CPU_COUNT, clamped to between 1 and 8. If the call fails I use 1. Using affinity instead of hardware_concurrency respects taskset and container limits.

Elsewhere, the writer's planner now has to cover the lookahead already in the window, the queue depth has to grow while workers run, and the fork path must not free a Deflater whose workers stayed in the parent.

Tests should cover these cases: "4" gives 4, while "0", "65", "4x", "" and "-2" all fall back to the default. Compressed output with several threads must decompress to exactly the input.